A picture box can take keyboard focus, but nothing shows when it has it. Tabbing onto it, or starting with it focused, gives the keyboard user no sign of where input goes. It should show a focus indicator like the other controls do.

PictureBox::paintEvent draws the picture into the contents rectangle and then calls drawFrame, and that is all it paints. Nothing depends on hasFocus(), so a focused picture box looks exactly like an unfocused one. Standard controls get their focus cue from the style, but this custom widget never asks the style for one. The fix is to do the same thing they do. When the widget has focus, I build a QStyleOptionFocusRect, initialise it from the widget, set its rect to the contents area and its background colour to the palette's backgroundRole colour, then draw PE_FrameFocusRect through style(). Going through the style, rather than hand-drawing a rectangle, keeps the look native. It also lets styles hide the cue until the keyboard is used.

That last point is a catch. The window's focus starts on a picture box, so I probably need to set Qt::WA_KeyboardFocusChange when frmEdit is shown, or the first focus stays invisible. The tab-order test should grab each control before and after leaving it and fail if the two images are the same.